When a calculation on the Input Data page cannot run, the page keeps showing the path losses and the chart from the previous successful run. That happens when a location is invalid, a field is out of its limits, or the weather inputs are bad. Those numbers sit beside inputs they do not belong to, which is misleading. The stale results should be cleared and the page should say why.

Separately, in range-and-bearing mode the typed range shrinks slightly every time the link is calculated. Values as typed should stay as typed. Long readout labels should also no longer widen the page on small screens.

Right now, when CalculateBtnClick bails out early, it just returns. That covers LinkFieldsAcceptable failing, a weather problem, and an invalid TX or RX location. FSLoss, DiffLoss, TropoLoss, DuctLoss and OverallLoss keep their old text, and Chart1's series keep their old points. ShowPathTooShort only shows InvalidPath, and that label's text is presumably whatever it held already. I want one entry point on the page, ClearResults(reason). It sets each loss label to its caption followed by "-", empties every QXYSeries under Chart1's chart, and sets InvalidPath to the reason and shows it. ShowPathTooShort then sets its own text "Path too short" explicitly, so the shared label never shows a stale reason. Finding series with findChildren avoids having to list series names, so any series added later is cleared too.

The range drift comes from ShowRangeBearing. It always recomputes range and bearing from txLocation and rxLocation. In range-and-bearing mode the receiver location is rounded text, so measuring it back loses a little at every calculation. The fix is to update the unit label first, then return early unless startEndInput is set. That way the typed values are never overwritten in that mode, and the km/mls label still follows Metric. The alternative of storing more precision in the location text reaches further than this page.

For the readouts, setting the horizontal size policy to Ignored on CursorPos, ChartLocator, ChartData and PointData stops a long string from dictating the page width. They keep their KeepRoomWhenHidden behaviour.

The main form has to call ClearResults with a reason at each early return, choosing TX or RX by which location is invalid. The "Maximum"/"Highlighted" typo and label fixes on the coverage page and the k-factor readout are separate work. The tests should change from "keep old results" to "clear old results". They should check that OverallLoss and DiffLoss read "-", that Series1 has zero points, and that InvalidPath is visible with a "No results: invalid " prefix. After RESET, the results, the chart and the hidden red line should be back. The limits case should check its reason text, and range-and-bearing mode should check that the range stays as typed.